When documents are merged, integers taken from their files can overflow signed arithmetic when they are shifted or counted. This affects parent-tree keys, StructParent/StructParents values, and outline Count values. A file with values near the integer limits then wraps to nonsense or hits undefined behaviour. Such values should saturate at the limit instead of wrapping.

Today several places add an offset straight onto a number read from the input file. Annotation and page StructParents get ParentTreeNextKey added. The highest parent-tree key gets one added. A bookmark's Count is bumped by one in either direction. A crafted or odd file can hold a value close to INT64_MAX, so that signed addition overflows, and that is undefined behaviour. I want one small shared helper in the import helpers header that does a checked add. On overflow it returns INT64_MAX for a positive offset and INT64_MIN otherwise. Callers in other files then use it in place of their raw adds.

I use __builtin_add_overflow rather than hand-written bound comparisons, because it is exact and short. It needs <cstdint> for the limits. Two related cases need their own handling. Negating an outline Count equal to INT64_MIN has to give INT64_MAX. The 32-bit ParentTreeNextKey sum also needs clamping to INT32_MAX. Tests should cover a key of INT64_MAX shifted by one, a negative key at INT64_MIN shifted by minus one, and ordinary keys that move exactly.